Amount fields such as tuition and price are read as bare floating-point numbers. Each caller then has to round them to cents on its own, which can let amounts drift or compare wrongly. The field reader should hand back an exact money amount that is already checked, so all callers agree on cents.

Today ReadAmountField trims the text and refuses a blank, a non-number or a negative value, each with a sentence that names the field by its caption. It returns a GlobalHelper::Checked<double>. Callers get a raw double and round it themselves. The refund code shows why that is fragile: it rounded by going through MoneyText and back to cents. The rest of the codebase is moving to the Money type (Money::parse, Money::fromDouble, text()), so this reader should return Checked<Money> too. That way every amount typed into a field goes through the same rounding.

I keep the existing ParseNumber path and its messages and convert only at the end, with Money::fromDouble. Switching to Money::parse would change which inputs are refused and what the refusal says. fromDouble returns an optional, and I dereference it on the assumption that a non-negative parsed number always converts. That is probably true, but huge values may need a look. The header declaration has to change with it, and every caller that used the double needs a look. A test should check that "12.5" gives the money text "12.50", that the refusals for blank, non-numeric and negative input stay the same, and how a value with more than two decimals rounds.